The tray icon's tooltip and menu item texts are fixed when the tray is created, so they stay in the original language even after the page switches its interface language. When the page reports its language, the tray on Linux should show the tooltip and each menu entry in that language right away, without being rebuilt. That keeps the host's own texts consistent with the page.

Right now IndicatorTray builds a GtkMenu from the config's items once. It creates each entry with gtk_menu_item_new_with_label, connects it to runCallback, and remembers only firstItem_. Nothing keeps the other widgets around, and the tooltip lives only in config_. So there is no way to change a label afterwards. The Tray interface is gaining a pure virtual that takes a tooltip and item texts in the config's order, and this class has to implement it. The simplest approach is to keep every entry widget in a vector in creation order and call gtk_menu_item_set_label on each. That is better than tearing the menu down and rebuilding it, which would mean reconnecting the signals whose user data points at item.onSelect.

A length mismatch between the texts and the entries should not crash, so I loop only up to the smaller of the two sizes. I also store the new tooltip in config_ either way. When there is no indicator_ I skip the AppIndicator calls. Otherwise I set the title and re-set the icon with the tooltip as its accessible description. The other tray backends need the same override, and the language-change path needs a check. A test should pin down the order of the labels and how a short text list is handled.